The photo libraries discovered on the desktop come back as bare image sources, so nothing records which library slot each one fills. Shotwell should appear as the platform photo library. digiKam, including its "unavailable" placeholder when it runs on a MySQL server, should appear as the media library. The picture library and the project manager need to resolve pictures through these sources under the right prefix, instead of falling back to the retained store alone. Discovery should hand over each source together with its prefix.

Today presentSources returns a vector of shared_ptr<ImageSource>, photo library first. It pushes a ShotwellImageSource when a Shotwell database exists. For digiKam it pushes either an unavailable DigikamImageSource, when the settings are not SQLite, or a real DigikamImageSource, when the database path exists. The caller can only tell which is which by position or by dynamic_pointer_cast. That is fragile now that the wider library has to route pictures by source prefix, with ProjectManager moving over to the ImageLibrary through a LibraryPictureResolver.

I'll return PrefixedSource values, the pairing that PlatformPhotoLibrary.h already defines, so the header switches its include to that file. Each entry is built from the prefix constants photoLibrarySourcePrefix and mediaLibrarySourcePrefix, turned into strings once at the top. Shotwell gets the photo prefix, and both digiKam branches get the media prefix. I could have kept the vector and let callers assign prefixes by index. Binding the prefix where the source is created keeps the decision next to the library it describes. It also stays correct when Shotwell is absent and digiKam ends up first. The include list grows to DigikamImage.h and ShotwellImage.h, probably because the prefix constants or related types live there; that still needs a check.

The edge cases stay as they are. With no libraries the result is empty. A MySQL digiKam still yields an unavailable source, now tagged as media. The existing discovery test should pin both prefixes: "ZEPhotoKitSourcePrefix" for Shotwell and "ZEMediaLibrarySourcePrefix" for digiKam. It should also still cast .source to check the concrete types, and still see the MySQL case fail rootItems with GeneralError::io. Callers that take these sources into the library need updating too.